The device-setting code refers to string resources by bare numbers, such as 508 for the page title, 560 for the step-distance text and 552 for the save-failure message. Nobody can tell what text each number means, or check it against the resource table. Each string should be referred to by a readable, shared name.

This file defines kDeviceSettingTitle, kStepDistanceText and kSaveToDeviceFailedText as raw UINTs: 508, 560 and 552. Other files repeat the same numbers. 508 also serves as the navigation bar's device-setting title, and 552 is the save-error text on the device error page. So one renumbered string would mean hunting down every copy. I'm pointing the local constants at the shared named string ids from resources/StringIds.h, the same header the other files now include. I'm keeping the local aliases rather than replacing every use site. They carry the file's own meaning, and the bodies stay untouched.

The risk is mapping a name to the wrong value. kStrDeviceSetting must equal 508, kStrStepDistanceRange 560 and kStrErrorSavingToDevice 552, or the page silently shows different text. A test or static_assert should pin those values. The include also has to sit where the header resolves.